Three benchmark programs each carry their own copy of the same boilerplate. Two have an identical function that reads resident memory from /proc/self/status, and all three have a main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The music benchmark also forces the dummy SDL audio driver unless one is already set. The copies can drift apart. I want one shared place that holds this boilerplate, so each benchmark keeps only its own measurements and they all behave the same way when run headless.

Right now the music benchmark file defines residentMb() in its anonymous namespace. It scans /proc/self/status for the "VmRSS:" line and turns the kilobyte figure into megabytes, returning 0 if it finds no such line. Its main() sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, each only when empty, then constructs QApplication and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The title/fight benchmark has the same memory reader. That one, like the load-sequence benchmark, has the same main() but without the SDL line. The only real difference between these copies is whether the dummy audio driver gets forced.

So I'll put both pieces into a small header that the benchmarks include, bench_support.h. It gets a ResidentMb() and a RunBenchmarksHeadless(argc, argv, bool) whose flag decides whether SDL_AUDIODRIVER defaults to dummy. This file passes true, to keep its current behaviour. The title/fight and load-sequence benchmarks pass false, because they never forced a driver before, and I shouldn't quietly change which audio path the title benchmark measures. I'll use a flag rather than always setting the driver because the audio-backed benchmarks probably rely on whatever real driver the environment gives them. The call sites for rss_mb in this file just switch to ResidentMb(), and the counter names stay the same.

A few things still need care. The shared main must keep the "only if empty" checks so a user's own QT_QPA_PLATFORM or SDL_AUDIODRIVER still wins. QApplication has to exist before benchmark::Initialize, as it does today. The leftover includes such as <fstream> can probably go from each file, but cpuSeconds and processCpu still need theirs. The build files need the new header visible to all three targets. There is nothing much to unit-test here. Running each benchmark once and checking that rss_mb is still reported and non-zero is enough.